When memory runs out while an effect's rows are being handed to the worker threads, blocks already handed over can keep running and reading the caller's frames while the effect code unwinds and frees them. Such a failure should be reported as an ordinary failed effect only after every handed-over block has finished, and callers like the flag effect shouldn't each need their own exception handling.

Today ForRowBlocks submits one job per block of kRowsPerBlock rows, pushing each JobHandle into a vector. If Submit or push_back throws partway, the exception leaves the function before any Wait. Jobs already running still hold a reference to `work`, which captures the flag effect's `out`, `cloth` and `offsets` by reference. Here in ComputeFlagFrames the try/catch only sets `ok = false`, so the chain can be torn down under live jobs. The same pattern sits in the indexed, derived and filtered effects.

I'll fix this once inside ForRowBlocks and have it return bool instead of rethrowing. The submit loop gets its own try, reserve goes up front, and every handle that made it into the vector is waited on regardless. A failed Wait also just yields false. The short path, with no scheduler or few rows, catches too. Every caller then becomes `ok = ForRowBlocks(...)`, and the header comment must say false means every block has still ended. Tests should fail Submit on a later block and check that ForRowBlocks returns false only after the earlier blocks have completed. They should also check that a block that throws gives false rather than an exception.